Snapshots can only be saved as BMP or JPEG, because the general settings keep a single on/off choice in the INI file (m_bBMP). Users want PNG and TIFF too, so they get lossless files that are smaller than BMP. The choice has to survive a restart. Settings files written by older builds must still load unchanged, and older builds that read a newer settings file must still find a sensible BMP-or-JPEG choice. Unknown or misspelled values should fall back to JPEG rather than break saving.

Today CGeneralSettings carries only m_bBMP. Load reads it with a default of 1, Save writes it back as 0 or 1, and the snapshot saver branches on that boolean. There is no way to record a third or fourth format. I could replace the flag with an enum key, but older builds read m_bBMP and nothing else. So I keep m_bBMP as the BMP-or-not flag and add a string key, m_strSaveFormat, that only means something when the flag is 0. An old build then sees BMP or JPEG, and a new build reading an old file finds no string and lands on "jpg" or "bmp" from the flag alone.

The accessor pair hides this split. SaveFormat() returns "bmp" whenever m_bBMP is set. Otherwise it returns the stored string, trimmed and lower-cased, if that string is "png" or "tif", and "jpg" in every other case. SetSaveFormat normalises its argument the same way, sets m_bBMP from it, and stores a clamped value. Load reads the string, with 8 as the last GetString argument, and then calls SetSaveFormat(SaveFormat()) so the two fields agree. Save writes SaveFormat() rather than the raw member, so junk in the file never gets written back. Odd values such as " PNG " or "gif" are the edge cases here, and so is a file that has the flag at 1 but the string set to "png". The flag wins in that case.

Callers change with this. The save-setting dialog now takes the format string. SaveTimeStamped maps the string to a CxImage format through CPictureWriter. The save filter gains PNG and TIFF entries. Tests should pin down the PNG and TIFF time-stamped names and file headers, and they should check that the calibration survives a round trip.